Some lines in the project run past the configured column limit. In the help-output test, the check for the `--simular` option description is one such line, and other files have them too. The code needs reflowing to fit the limit so the formatter's check passes, with no change in behaviour.

In the test `AyudaVaALaSalidaYSale0`, the `EXPECT_NE` that looks for the `--simular` line in the help output is written as a call whose first argument carries a long string literal. It overflows the column limit. The same thing happens elsewhere: a long brace-initialised test case in the options tests, and one-line `if (opciones_.html)` and `opciones_.cambios` calls to `Guardar` in `OrdenRevisar::Ejecutar`. I want the layout the formatter would produce itself, so that re-running it changes nothing.

I can't split the literal without making the assertion harder to read. Instead I break right after `EXPECT_NE(` and put the `find` call and `std::string::npos` on their own indented lines. The asserted text, the other expectations and the test logic stay exactly as they are. Since this is purely layout, the existing test should simply compile and pass as before, and the formatter's check should come back clean.